When the texture test suite runs against newer engine samples, Texture2D bodies from later engine versions are parsed with the old layout and show misread words as header fields. Nothing checks this. Such bodies should be refused clearly instead of being shown wrongly, while 5.0 textures should keep reading as before. A test should pin both behaviours down.

The texture tests exercise ParseTexture only on the files of kTextureFiles, which all use the earlier layout. The parser now refuses a body whose dimension word is not a 2D texture's, or whose sizes do not fit its known format. It clears headerRead, drops the format and levels, and gives a problem text beginning "This is not a Texture2D body". The support code gains LoadModernTextures, which walks the modern folder of the real-data folder. I want a test over those samples. Without that folder the loader returns nothing, so the test runs without KESTROVA_REALDATA and needs no skip.

For every unusable body, the test should check that headerRead is false and that the problem starts with that exact phrase. Checking the prefix is enough; the detailed reason can vary. Usable bodies, the 5.0 ones, need no extra assertion here, because the existing tests cover them. I also pin the refused count at 2 when real data is present, or 0 when it is absent. That way a parser change that suddenly accepts or rejects more bodies is noticed.